Closing the main window can crash or misbehave while it is shutting down. The quote run objects and their host are left to the window to destroy. They hold references to the window's tables and to parts that the automation object owns. The window frees them only after those tables are gone. Tab host signals can also still reach the automation's handlers after the parts those handlers use have been destroyed. Teardown should be orderly, with no dangling use during destruction.

Right now PortalAutomation builds QtQuoteRunHost and QuoteRun with the window as their Qt parent. It keeps only raw pointers, and the header comment says the window owns them. Qt deletes children only after the window's own members, including its tables, are already destroyed. So QuoteRun outlives the table it references, and it also outlives matching_, wait_rules_ and the other parts this object owns. The four connections from BrowserTabHost (bridge_message, load_finished, address_changed, title_changed) use &window as their context object. The window outlives PortalAutomation, so the connections stay live after bridge_ and wait_rules_ are gone. A late signal during teardown would then call into freed objects.

My fix is to own run_host_ and run_ through std::unique_ptr and stop passing the window as their parent. I also add a plain QObject member, signal_context_, and use it as the receiver for those connects. I declare it last so it is destroyed first, which disconnects the lambdas before anything they touch goes away. The unique_ptrs for the run parts need to be declared after the parts they refer to, so they are destroyed before those parts. The QtQuoteRunHost and QuoteRun constructors probably need their parent parameter dropped or made optional, and that needs checking. The header now includes QObject. A test should destroy the automation object while the window still exists and confirm that a tab host signal emitted afterward does nothing. It should also confirm that closing the window frees the run objects with no use-after-free.